The bill-numbering benchmark always seeds exactly 100 000 stored bills and offers only the usual Google Benchmark runs. There is no way to try another data size, so we cannot see how numbering scales as a prefix fills up. There is also no direct side-by-side figure for how much our numbering code costs over the bare engine work it rests on. I want the stored-bill count settable from the command line, with the same share of bills dated today. I also want an optional paired comparison of numbering against the plain MAX lookup, printed before the regular benchmarks.

The fixture fills BUSBILL with 100 000 'XS' deliveries. The first 95 000 fall on earlier days, 5 000 per day, via `today.addDays(-1 - i / 5000)`. The last 5 000 are today's, with serial `i % 5000 + 1`. Both the total and the split are literals. The benchmarks then run numbering and the header insert, along with "Raw" variants that issue the same statements through the Firebird layer. The main is just BENCHMARK_MAIN(), so nothing can be passed in besides the library's own flags.

I'll make the count a file-level `Bills` (long) with 100000 as the default. Today's share becomes a twentieth, which keeps the current default split. The earlier days keep 5 000 bills each. The serial needs care once the size changes. With today's block starting at `earlier = Bills - Bills / 20`, `i % 5000` would no longer restart at 1 for today unless `earlier` happens to be a multiple of 5000. So today's serial must be `i - earlier + 1`, and earlier days keep `i % 5000 + 1`. The day offset needs an int cast now that `i` is long. The serial padding is five digits; beyond 99 999 in a day it just widens, which `arg` does. That only happens with a huge `--bills`.

For the comparison I'll use a shared helper, probably a `BenchCompare.h` with `bench::Compare` and `bench::TakeOption`; that header still needs a look. One side calls `dm.GetBillCode("BUSBILL", "BillCode", "XS.")` 100 times. The other does the lean equivalent 100 times: the MAX query from `rawSql()`, prepared once outside the loop, run in a fresh read-only transaction each time, one row read, closed and committed. Preparing once is deliberate. It shows what per-call cost GetBillCode adds over the engine's unavoidable work, rather than mixing in prepare cost. A printed line gives the bill count and today's count so the output stays interpretable at other sizes.

The main has to take our options out of argv before `benchmark::Initialize`, since the library rejects flags it does not recognise. That is why TakeOption gets argc and argv. `--rounds` defaults to 15, and 0 skips the comparison entirely so plain benchmark runs stay possible. The custom main must still call RunSpecifiedBenchmarks and Shutdown, so the existing benchmarks, including the insert ones, run as before. The fixture is built lazily through `fixture()`, so setting `Bills` first in main ensures the seed uses it. The header comment should mention the flag and the new comparison.

This is a benchmark, so there is no test to add. What I'll check by hand: with the default, the seeded codes still match today's scheme, since today's serials run 00001–05000. At an odd size like 30 000, today's 1 500 bills must number from 00001 with no gaps. That way the MAX and GetBillCode both see a consistent highest serial.